Formatting into a growing string always runs the format twice, once to measure and once to write, even for the short texts that every parameter display formats on each change. This doubles the cost of the common case. Short results should be formatted in a single pass. A long result with a maximum length should still be cut to that maximum, and the string's own text must still work as an argument.

Right now FormatAt calls vsnprintf with a null buffer to learn the needed size. It then formats again into the 256-byte stack buffer, or into a heap buffer of needed + 1 bytes. Only after that does it clamp the length to maxLength. So every call pays for two passes. A long text with a small maximum also allocates for the whole text, only to throw most of it away. I want to format straight into onStack on the first pass, using a copy of args. The return value gives the full length, which I clamp to maxLength at once, treating a negative result as zero. If the clamped length fits under sizeof(onStack), the stack already holds the text and nothing more runs.

Only when the clamped length reaches the stack size do I size onHeap to length + 1 and format a second time with the original args. That buffer is bounded by the maximum, not by the full text. Both passes still happen before mBuffer is resized, so an argument pointing into the string's own text stays valid. Later code then uses the already-clamped length, so the separate clamp after formatting can go. The test should pin that a long text formatted from the string itself comes out cut to the maximum. A short-format benchmark should show the single-pass gain.